`kelmath regress --stream` fits a data file in passes without holding its rows in memory. Its summary must match an in-memory fit of the same file: the same coefficient table, model statistics and robust standard errors, t and P values, intervals and F test. It must also refuse a result that overflows double precision in the same way. Today the code that builds these parts of the result only works for data held in memory, so a streamed fit cannot produce them. Fits of in-memory data must keep giving exactly the results they give now.

The code that turns a KelScaledLeastSquaresResult into a RegressionResult lives in an anonymous namespace. That includes FillCoefficients, FillModelStatistics, NonFiniteProblem and ApplyCovariance, so only ComputeRegression can use it. FillCoefficients takes the whole RegressionData but reads only data.parameterNames from it. ApplyCovariance mixes two kinds of work. It builds the sandwich through RobustCovariance, which needs the data and F. It copies clusterNames from the data and maps each sandwich.unitLeverageRows entry back to a file row through data.usedRows. Everything else it does depends only on the fit and the sandwich: the cluster group counts, covarianceDefined, the standard errors, t and P values, intervals and the Wald F test.

A streamed fit has no RegressionData with rows and no usedRows. It will still have a fit, parameter names, and probably a sandwich it accumulates over its passes. I do not want a second copy of the coefficient filling and the robust inference, because the two would drift apart. I would rather expose the parts that do not need rows.

So FillCoefficients will take the parameter names directly, and ComputeRegression will pass data.parameterNames. FillModelStatistics and NonFiniteProblem already take only the fit or the result, so they just need to move out of the anonymous namespace. I will split ApplyCovariance. The new ApplySandwich takes the fit and a KelSandwichCovariance and holds everything that does not touch data. ApplyCovariance stays private: it builds the sandwich, sets clusterNames, maps the unit-leverage rows, then calls ApplySandwich. Another option was to make ApplyCovariance itself public and give it a data-like object the streamed path could fill. That would force the streaming code to fake usedRows and F. Cutting at the sandwich is the cleaner boundary.

One detail moves with the split. result.covariance is now set from sandwich.type and not from the type argument. In the in-memory path, RobustCovariance passes the requested type through, so this should not change anything, but it is worth checking that the sandwich type really is the requested one. The unit-leverage mapping stays in the data wrapper because it indexes usedRows with a 1-based row number. A streamed caller will have to do its own mapping if it reports such rows. Setting clusterNames and the leverage rows before ApplySandwich runs is harmless because they are separate fields. While I am changing FillCoefficients, I will make the index arithmetic explicit with static_cast<size_t>(i) - 1, since i is an int counting from 1.

The header has to declare FillCoefficients, FillModelStatistics, ApplySandwich and NonFiniteProblem, and include the scaled least squares header for the fit type. The comments on ApplySandwich and NonFiniteProblem belong on those declarations. RegressionResult also gains the streamed fields, and the summary gains its "Streamed:" line and uses FlaggedCount. That is the other half of this work. The streaming fit itself is still to be written against these functions.

Tests should show that in-memory results do not change: coefficient names and values, model statistics, and for each robust covariance type the standard errors, intervals, F statistic, covariance field, cluster groups and unit-leverage rows reported as file rows. A separate check should build a result from a fit and a sandwich through ApplySandwich alone and compare it with the ComputeRegression output on the same data. NonFiniteProblem should still return the empty string for a clean result.